Whenever any character is destroyed, its destructor walks every character in the world and clears links that point to it. Most characters, such as effects and bullets, are never the target of any link, so this full sweep is wasted work. It happens every time one of them dies, and it grows with the world's population. We want characters that were never linked to to skip the sweep. Any character that has been linked to must still be cleared from every holder's link rows when it goes. This must hold however the link was made, so no dangling link survives.

Today ~CCharacter sets world.cursor to 0 and loops i from 1 to world.GetCount() over every character, nulling any linksA or linksB entry that points at this. The rows are plain CCharacter* arrays, so nothing records whether anyone ever pointed at a given character. The obvious shortcut is a per-character "has been linked to" bit. The risk is that links are made in many places: direct assignment into linksA or linksB, LinkA, LinkBLast, the file-local LinkFirstFree and LinkLastFree helpers, and range loops such as ReleaseChildrenOfType. Setting the bit by hand at each site would be easy to miss and would rot.

So I'll make the row element a small class, CharacterLink. Its copy constructor, copy assignment and pointer assignment all go through one Set that flags a non-null target with linkedTo = true. It converts implicitly to CCharacter* and has operator-> and Get(), so reads and comparisons keep working. The flag is never cleared; the sweep only needs a conservative answer. Then the destructor uses linkedTo ? GetCount() : 0 as the loop bound. The helper signatures change to take CharacterLink rows, and loops binding CCharacter*& become CharacterLink&. dynamic_cast and ternaries that need a real pointer type need .Get(); I still need to look through the rest of the project for other such spots.

Copies are the subtle part. Copying one link into another and std::swap both go through the copy operations, so the target is still flagged. The test should loop over each way of linking: assignment, LinkA, LinkBLast, copying from another link, and swap. For each it should check that linkedTo turns true. After the target dies in UpdateAll, it should check that exactly one character remains and that all of the holder's link slots are null.